The readers for the [host], [plant] and [grid] sections and for an event's grid block each repeat the same pattern for every numeric key: look the key up, check it is present, then validate and store it. Some of these take one line and others take three, depending on how long the names are. The result is long, uneven code in which a wrong key name or the wrong sign check is easy to miss. The per-key handling should be uniform and short, with each key written once, and there should be no change to which values are accepted or to the error messages.

Right now every optional numeric key goes through the same few steps. The code calls `t.get(key)`. If the node is non-null, it passes it to `Number`, `Positive` or `NonNegative` together with the same key name typed out again, and assigns the result to a field. That happens nine times in `ReadPlant`, five times in `ReadGrid`, five times in the event's grid block and once in `ReadHost`. Once line length forces a wrap, the one-liners turn into braced blocks. The key string also appears twice per field, so the lookup key and the name used in error messages can drift apart unnoticed. Nothing is functionally broken. The real cost is that checking a field's sign rule means scanning a lot of noise.

What I want is one private helper on `Reader` that takes the table, the key, a reference to the field, and which of the three checks to apply. It does nothing when the key is absent and otherwise assigns the checked value. I'll express the check as a small `Rule` enum with `kAny`, `kPositive` and `kNonNegative`, and switch on it to call the existing `Number`, `Positive` or `NonNegative`. All the validation and messages stay in those three functions, so the error text is the same as before, and the key is now the single source for both lookup and message.

I considered passing a member-function pointer or a lambda for the check. That is more flexible, but it makes every call site noisier and adds nothing, since only three rules exist. An enum reads well at the call site, and every call becomes one line. I'll make the helper a template over the field type. The plant and base grid fields look like plain doubles, but the event's grid fields are tested with `!e.grid.kv` and so on, which means they are probably `std::optional<double>`. A template handles both, because a double assigns into either. Everything that isn't a plain number stays as it is: `record` in `[host]` and `harmonics` in both grid readers still use their explicit `get` blocks.

A few details need care. `Positive` and `NonNegative` take a `std::string_view` name, and the `Take` helper passes the same `std::string_view` key straight through, so there is no conversion cost. The switch covers every enumerator. Compilers can still warn that control reaches the end without a default, but the function returns void, so that isn't a problem. I have to move every field over with exactly the same rule it had. `precharge`, `cell_loss_pu`, `load_p_pu`, `load_q_pu`, `kv` and `unbalance_pu` are non-negative. `phase_deg`, `phase_jump_deg` and `unbalance_deg` are unrestricted. The rest are positive. Getting one of these wrong would quietly loosen or tighten validation, so I'll compare them one by one. The `KnownKeys` lists don't change.

Outside this file nothing should need to change, since behaviour is meant to be identical. The later check that an event has at least one channel or grid setting still reads the optional fields. It only works if absent keys leave those fields empty, and the helper's early return preserves that.

Tests should fix the boundaries for each rule. For a positive field like `step`, `hz` or `substep`, zero must be rejected and a small positive value accepted. For a non-negative field like `precharge` or `kv`, zero must be accepted and a negative value rejected. `phase_deg` and `phase_jump_deg` must accept negative values. A missing key must leave the default or an empty optional. A non-numeric value must still give the "must be a number"-style failure that `Number` reports, naming the key. An event whose grid table sets nothing recognisable should still be rejected as empty.